After a CAPA goes unanswered for its wait, the POP check now drops that connection and continues in a fresh session without CAPA. The account-test dialog test for a silent server scripts only two sessions. It needs a third, and its comment should describe the actual flow.

In ASilentServerCanBeCancelledOrTimesOut, the first scripted session answers the greeting, expects USER alice and then goes silent, so the user cancels. The second session greets and goes silent, so the check times out. Connect used to send USER in that second session after the unanswered CAPA. Now it closes the session and opens a new one, so the script has to offer a third session. Otherwise the reconnect probably finds nothing scripted, and the dialog no longer ends the way the test expects.

I add a third session that only greets and then stays silent. USER alice then goes unanswered there, and the dialog still reports "Timed out". The received commands stay CAPA, USER alice, CAPA, USER alice, because the third session never gets a CAPA. I keep that expectation unchanged, since it confirms that no third CAPA is sent and the password never goes out. I also reword the closing comment to say every connection was closed by the client, and that after the timeout the test continued in a third session without CAPA.